The test doubles record more than any test reads. The recording view tallies file-bar resets and keeps the overall total even though no assertion checks them. The fake should hold only what tests use, so it stays easy to read and does not look like it checks things it doesn't.

Today CRecordingView bumps fileBarResets on every FileBarReset and keeps the total passed to OverallBarReset in overallTotal. Both probably go unread by any test. The steps counters do matter: fileSteps counts steps since the last reset, and overallSteps does the same for the overall bar. I keep both, and both reset methods keep zeroing them. FileBarReset becomes a one-line body that zeroes fileSteps. OverallBarReset drops its parameter name and only zeroes overallSteps.

The same trimming runs through the other test helpers. The scripted report UI drops the fields it never reads, the single-use LocalStamp helper gets folded into BuildTsl, and two overlapping coder tests merge into one. Before removing the two members I still need to search the tests for any use of fileBarResets or overallTotal, or the build breaks. No new test is needed. The suite should compile and pass as before, with step counts still checked against the same resets.